Reading BLOBs from inside a call through the engine costs more than it should when the calling thread's floating-point environment differs from the default. A sticky exception flag left by any earlier calculation is enough to cause it. The host's dispatch layer then saves and restores the environment around every blob and attachment call, which adds two environment switches per call across every chunk read. We want BLOB reading to avoid that per-call cost. The caller's floating-point environment must be exactly as it was once the reading is finished, so that calling code sees no change.

EngineBlobs opens each BLOB by building a BlobChunks in open_ from the call's status and context. Every read after that goes through the host's blob interface. The host compares the thread's whole fenv with the default on entry to each of those calls. When they differ, it sets the default for the call and puts the caller's back afterwards, which is two fesetenv per call. Nothing in the opener touches the environment, so any leftover sticky flag makes every chunk read pay that cost.

My plan is to do the switch once. On the first Open, I take the caller's environment with fegetenv and compare it bytewise with a reference default. If they differ, I set FE_DFL_ENV and record that I did. The destructor puts caller_ back, and it must first reset open_ so that closing the BLOB also runs under the default. I can't compare against FE_DFL_ENV directly, because it is a macro pointer and not a value. So I build the reference value once in a function-local static: save the current environment, set the default, read it back, and restore what was saved. A bytewise memcmp is probably fine as long as the two values are captured the same way. A false mismatch would only cost one extra pair of switches and could not cause a wrong result.

I check only on the first Open. Later Opens in the same call run under the environment I set. The class has to become non-copyable, because a copy would restore the environment twice. A test should leave a flag raised, for example by computing 1.0/0.0, then read a BLOB and check two things: the flag is still raised after the opener is destroyed, and a clean environment is left untouched. It should also check that an error thrown while reading still restores the environment.